When a profile's token contains characters that cannot go into an HTTP header, such as a newline, `plenda-sync serve` must end with exit status 1 and a plain error. The error must not quote the token, which should never reach any output.

The existing test checks that a refused token (401) never shows up in stdout, stderr or request targets. It does not cover a token that cannot be sent at all. A JSON profile can hold an escaped newline in the token, which decodes to a real line break. The HTTP layer probably rejects that as a header value. I suspect the message it produces, or the way serve reports it, could carry the offending value. I need to confirm how serve reports that failure today and whether the run stops.

The fix belongs where the error is reported. The run should stop with a fixed message, "ERR: failed to parse header value", and not echo the raw token. Stripping or escaping the newline would be wrong, because it would send a token the user never wrote. The test writes such a profile and runs serve. It then pins exit status 1 and that exact message line on stderr. Finally, it checks that the part after the newline, "secret-42", appears in neither stream.